The banner test that checks a fetched reply reaches the page can pass without ever observing the reply. It only looks for the player's in-flight network reply once the page has loaded. If the loopback server has already answered and the reply has been handled and deleted by then, the wait succeeds at once on a null pointer. The test should prove that, for a trusted origin, a reply was actually under way and was then handled and released. A fast response must not be able to turn the check into a no-op.

Right now `wait_reply_released` finds the reply with `findChild` on the player's `network_manager` and then waits for the `QPointer` to become null. The lookup happens only after `wait_loaded` returns. The server is enqueued with the plain response, so on a quick loopback the whole exchange can finish first. `on_banner_downloaded` would then have handled the reply and scheduled it for deletion, `findChild` returns nothing, and `qWaitFor` on a null pointer is immediately true. "Released" and "never seen" look identical, so the test proves nothing in that case.

The fix is to stop the race rather than widen timeouts. I enqueue the response in a held-back form so the server sits on its answer. I then capture the reply while it must still be pending, record whether one existed, and only then release the server and wait for that specific pointer to clear. That means splitting the helper: `latest_reply` returns the pointer, and `wait_released` waits on a given pointer. `wait_reply_released` stays as a thin wrapper for other callers. The held-back response and the server's release call may not exist yet in the loopback server. I need to add them or check that they do, and make sure release is harmless if no request ever arrived.

Edge cases: the pending check only makes sense for `Origin::Trusted`. For a refused port or a bad certificate, the reply may fail and be released before I can look, and the server sees no requests. So I assert `was_pending` only for the trusted case and keep the released check for all of them. If `network_manager` is missing, `latest_reply` returns null, and the released expression still guards on the manager so it reports failure rather than passing. I call `server.release()` unconditionally so a failed load cannot leave the server blocked while the fixture is torn down.

The test should pin down three things in order. Loading succeeds. For a trusted origin, a reply is under way while the answer is held. That same reply is then released, with the request count and page calls checked as before.